OriginSeries hard-wires the cyclic walk from origin n0 (the rotated instants, the zeroed first and closing points, the running maximum) to the DSigmaEq variation. Other series of the same shape would have to copy that bookkeeping. It should be reusable with any per-instant variation while OriginSeries keeps its current results.

Today OriginSeries fills instants and values by walking k from n0 to n-1 and then from 0 to n0-1. Each value is DSigmaEq(sxy[k], sxz[k], y0, z0) * scale. It then forces values[0] to 0, writes a closing point at index n with instant recordInstants[n0] and value 0, and returns the largest value, which starts from 0.0. Only the value expression is specific to the critical-plane search. Everything else is generic cyclic bookkeeping that a second series would otherwise have to repeat, with its easily missed index details.

I'll move that bookkeeping into a header template that takes the variation as a callable. Taking a callable rather than a function pointer or a precomputed array means a lambda capturing y0, z0 and scale can be inlined. It also needs no extra buffer. OriginSeries then becomes a thin call. Edge cases must be preserved. When n0 is 0 the second loop is empty. The first point is zeroed whatever the callable returns. The maximum never goes below 0, and the arrays need n + 1 entries. A test should compare OriginSeries output against the former results for n0 = 0 and for a middle n0, including the closing point and the returned maximum.